The script engine's program layer depends on the host layer. A program only learns which statements it can run when someone hands it a host, and the builtin code pulls in the host header. That ties the core interpreter to the host module and makes the process's default statements hard to reach safely during static initialisation. Host.cpp also still holds the object table, the front-end defaults and the run context, which are not host concerns. A new program should run the process's default statements on its own. A separate host should still be able to give a program its own set.

Today THost owns a vector of statement functions with one slot per builtin keyword. Its constructor registers the value functions into it. TQXProgram::SetHost copies host.Table() into the machine's statements pointer, and DefaultHost() is a function-local static THost. Register looks each row's name up in Builtins() and throws std::invalid_argument for an unknown one. IsRegistered matches case-insensitively through core::SameText. The same file also defines TObjectTable, the no-op IScriptFront defaults and TRunContext's UI() and DataFolder(). The builtin header includes Host.h only to get TStatementReg for ValueFunctions().

The underlying problem is ownership. The keyword table belongs to the host, so the interpreter can only find its statements through the host, and the dependency points the wrong way. I want the table itself to live in detail as a TStatementTable, next to the builtin rows it indexes. It starts with kValueFunctions registered and keeps the Register and IsRegistered logic as it is now. A ProcessStatements() static gives the process-wide instance. TQXProgram's constructor then points its machine at ProcessStatements().Data(), so a program that no host ever touches still runs the value functions and anything registered process-wide. The builtin header can include Statement.h instead of Host.h, and the program header no longer needs to forward-declare THost.

One option is to keep SetHost on the program and merely default it. I'd rather reverse the call and give THost a Use(program) that writes the table pointer into program.Machine().statements. Then the program never names the host, and TRunner can call host.Use(program_) in place of SetHost. THost becomes a thin face over a table. The default constructor owns a fresh table through a unique_ptr, which keeps private hosts like the tests' isolated. A second constructor borrows an existing table, and DefaultHost() uses it over ProcessStatements(). That way families registering through DefaultHost() and programs that never saw a host read the same slots. The destructor goes out of line because the header only forward-declares the table type.

Several edge cases need care. The pointer from Data() has to stay valid. The vector is sized once in the constructor, and Register only assigns into existing elements, so it never reallocates. Because the owned table sits behind a unique_ptr, table_ keeps pointing at the same heap object even if a THost is moved. A host still has to outlive any program it was used on, exactly as before. The unknown-keyword check and its message text move over unchanged, so <stdexcept> moves to the table's file and leaves this one. The header comment claims that constant-initialised rows make ProcessStatements() usable during static initialisation. I'll check that registration order across translation units really holds with the function-local static.

Other code has to move too. The TObjectTable members, the IScriptFront defaults and the TRunContext accessors leave this file for their own home, probably next to the new context header. That lets this file drop the AppInfo include. Every SetHost caller, the tests included, switches to host.Use(p). SetHost is removed from TQXProgram, together with its comment about the default host. I still need to search for any other callers of SetHost or ValueFunctions().

Tests should pin down several things. A fresh TQXProgram with no host runs LEFTSTR. A private THost given to a program via Use refuses keywords its families never registered, and its registrations don't show up in ProcessStatements(). A row registered through DefaultHost() is visible to a newly built program. Registering an unknown name still throws. Objects are still closed at the end of each run when the runner wires the host through Use.